Opening a large data file is slow. Even when the file is already in the page cache, reading it into memory runs at the speed of one core: the kernel copies the bytes out and the destination pages fault in one after the other. We want large regular files to come off disk and into the buffer noticeably faster. Nothing else about reading may change: errors, files shorter than expected, files that grew during the read, and non-regular files must all end up the same as they do today.

Today PosixFileLayer::readAll sizes the buffer, advises the kernel about it, and then runs one read loop from offset zero, doubling the capacity whenever the buffer fills. For a big cached file all of the cost sits in that single thread: the copy out of the page cache and the first touch of each fresh page. Other parts of the loading path are getting a two-thread split of the text too, so the bytes arriving on one core become the obvious bottleneck.

My plan is to read the file in two halves at once with pread. The current thread reads the head and a second std::thread reads the tail. pread leaves the file offset alone, which matters here. If either half comes up short or fails, I report false and leave used at zero, and the ordinary loop reads the whole file again from the start and reports the problem the same way it does now. If both halves succeed, I set used to st_size and lseek the descriptor there. The existing loop then asks for one more byte, and that read either finds the end of the file or picks up growth since the stat. If the lseek fails I reset used to zero. Thread creation can throw std::system_error, so I catch it and fall back. EINTR is retried inside the pread loop.

I only do this for S_ISREG files with a positive size and at least 8 MiB, where a second thread pays for itself. The buffer was already sized from the stat, so the halves fit in it. Two cases need a look in testing: a large file read fully in halves, where the bytes must match, and a file truncated between the stat and the read, where the result must match a plain read.